Every benchmark that needs a Firebird database builds its own throw-away one. Each copies the same setup: it reads the server host, user, password and data directory from RUBSO_FB_* environment variables with defaults, makes up a unique file name from the pid and a QUuid fragment, creates the database, and drops it in its destructor with its own error message. This report benchmark does the same. The benchmarks should get their scratch database from the shared test-server support that the tests already use, so that connection settings, naming and cleanup are defined once. The benchmark should then no longer need Qt's QUuid.

Today `Catalogue`'s constructor does the server plumbing itself. It uses a local `Env` helper to read RUBSO_FB_USER, RUBSO_FB_PASSWORD, RUBSO_FB_HOST and RUBSO_FB_DATA, builds `path_` as host plus data directory plus "rubso_bench_report_" plus pid plus eight QUuid characters plus ".fdb", and calls `rubso::fb::CreateDatabase`. It then attaches a temporary `Attachment` to lay down the goods table, copies path, user and password into `rubso::App()` for `dm_.BazaConnect()`, and in the destructor detaches `dm_.IBBaza` and calls `DropDatabase`, catching `FbError` and printing "bench database not dropped". The schema, exchange and client-fetch benchmarks repeat much the same code, but not line for line: the client-fetch benchmark keeps the settings in a `Server` struct, and the exchange benchmark stores the user and password and attaches `dm_.IBBaza` directly.

I want to replace all of that with `rubso::test::FbTestDatabase` from tests/support/fb_test_server.h. It provides `Attach(Attachment&)`, `Path()` and `Server()` with `user` and `password`. The tests already share it, so the benchmarks pick up the same server settings. I could have moved `Env` and the naming into a bench-only header instead, but that would create a second copy of logic that already exists. With this, the `QUuid` include, `Env` and the explicit create and drop calls all go away in this file. `<unistd.h>` stays because `getpid` is probably still used for the data-directory pattern, and `<cstdlib>` stays because of `std::exit`.

Destruction order matters. `database_` is presumably what drops the database when it is destroyed, so it has to outlive `dm_`'s attachment. Members are destroyed in reverse order of declaration, so I declare `database_` before `dm_`, and the destructor body still calls `dm_.IBBaza.Detach()` first. I'll note this with a comment on the member. The remaining destructor work is removing `dataDir_`. Error handling for a failed drop now belongs to `FbTestDatabase`, and I still need to check how it reports that failure. Creation failures may surface differently too. The fetch benchmark adds a `std::runtime_error` catch in `main`, which suggests the helper can throw that. The report benchmark's `main` probably needs the same check.

The other benchmarks get the same treatment, and the build has to let them include the tests support header and link it. To verify, I'll run this benchmark against a started server and confirm it connects. I'll also confirm that no leftover .fdb files remain in the data directory afterwards, which shows the drop still happens after `dm_` has detached.